During `apply --report`, the report file is rewritten in full after every batch of finished rows, on the same path that drives the devices. With thousands of devices this repeated rendering and writing probably slows the run itself. Also, if one of these writes fails, the run should not lose its results. The report should still name every row before anything is sent and show each result soon after it is known. Writing it should not hold up the devices. A failed write should still let the run finish and print what was sent, and then end with the report failure's status.

Right now `RunApply` uses a `writeReport` lambda that calls `WriteFileAtomically` with `report.Json()` once before the run and again inside `hooks.rowsFinished`, right after `report.Refresh` for each finished row. So every batch of finished rows costs a full render and an atomic rewrite on the caller of the hook. `BatchReport::Json` builds the summary from `Counts(check_)`, which reads the live statuses. The constructor fills `beforeJson_` and then calls `RefreshAll`, which just runs `Refresh` over every row.

I plan to move the file writing onto a thread of its own, in a small `ReportFile` class. `Changed()` sets a dirty flag and signals a condition variable. The loop waits for dirty or closing, clears dirty, drops the lock, and writes. Any requests that come in during a write collapse into one more write, so the runner never waits on the disk. Writing on every change, or debouncing with a timer, would be simpler, but the flag gives "latest state soon" with nothing to tune. If a write throws, the loop stores the exception and stops. `Finish()` sets closing, joins, rethrows any stored failure, and otherwise writes one last time so the file matches the final state. The destructor also joins but writes nothing, because it runs on error paths.

Now `Json` runs on that thread while `Refresh` runs from the hook, so `BatchReport` needs a mutex around `rowJson_`. `Refresh` renders the row outside the lock and only swaps it in under the lock. `Json` holds the lock for the whole build. The summary can no longer come from `check_`: a status may change between counting and copying rows, and the summary and rows would then disagree. Instead I count from the rendered rows by finding each row's `"status":"` value and matching it against `StatusName`. This relies on every row from `RowJson` carrying that field, which I think holds but should confirm. Since `Json` now runs again and again, I reserve the output size ahead of time. `RefreshAll` goes away: the constructor renders each row right after its `beforeJson_` entry. I need to check that nothing else calls it.

In `RunApply`, the dry-run path and the first write before sending stay synchronous, and the `ReportFile` is only created after that first write. After `ApplyChanges`, I call `Finish` and catch a `Failure`. Then I print the interrupt note and the text report, and only after that rethrow, so a broken report path never hides what was sent. The header says this is status 4. It also looks like `WriteFileAtomically` now takes a description, "the report", so every call site there has to pass it.

Tests should check several things. The summary in `Json` must equal the statuses in the device rows. `Refresh` racing with `Json` on two threads must always give parseable JSON. After `Finish`, the file must hold the final statuses. An unwritable path must make `Finish` throw while a normal run completes. Calling `Changed` many times must still end in a correct file.